When a numbered recording is about to get its real name, another program can take that name first. The file is written under a hidden name and renamed only once data is on the disk, so there is a gap in which this can happen. Today the start then fails with "File exists". It should move on to the next free number and record under that. The log should also show the name the file really got.

Right now CRecordFile::Commit either renames over the target when `replace` is set, or calls RenameWithoutReplacing once. If that fails, it stores errno and returns false. So an EEXIST from a name taken in the short gap ends the whole start, even though the recorder could simply hand out another number. The number is the recorder's business, not the file's. So rather than making the file guess names, I let Commit take an optional IRecordingNames. On EEXIST it asks NextFreeName for another name, adopts that as target_, and tries again. It stops on any other error, when there is no helper, or when the helper returns an empty name. I also cap the retries with a constant: names taken again and again point to something else being wrong, and looping forever would hang the start. The replace path stays a single plain rename.

Because target_ can change, callers need to read it back. So I expose path() on the file and the armed writer and log that name instead of the requested one. CArmedWriter::Commit and StartArmedFile pass the helper through, and CRecorder becomes the helper. Tests should pin down a few things: taken names moving on in order, the helper asked about each taken name, an empty answer leaving EEXIST, no helper keeping the old failure, and path() reporting the final name.